Building a new season's league from last year's file cannot read table files yet. Passing a projections or statistics file to new-season only says reading such a file is not available. It should read both through the same table import the rest of the program uses. The projections fill the new season's rows, and the statistics fill last season's real numbers. Where the projections have a bye column, the NFL teams should get their bye weeks from it. Fantasy points should be worked out once, after the whole league is built, so the rows are scored with the league's own settings.

Today `importTableFile` reads a file and hands it to `ProjectionImport::apply`. That writes the rows and always runs a `FantasyPointUpdate` right after, using options read from `[league info]`. That works for a single import into a finished league. New-season assembly is different. It writes the statistics file, then the projections, then copies settings and rosters, and only once all that is done is the league ready to score. Running the point update after each file would do the work twice, and it could score rows before everything is in place. So I want `apply` to take a flag that stops it right after the rows are written. The flag defaults to true so current callers keep their behaviour. `ImportOptions` gets a matching `updatePoints` that `importTableFile` passes through. A second path that skips `apply` looks simpler, but it would duplicate the row-writing and commit logic. The early return keeps that logic in one place.

The bye weeks are the other part. Projection files often carry a per-player bye column, but the league keeps the bye on `[NFL team names]`, and the point update then spreads it to every player. I will count the bye values per team over the rows that get written, meaning those of kind Matched or New. A row only counts if it has exactly one team and a bye of at least 1. Each team gets its most frequent week, and a tie goes to the lowest week so the result is deterministic. Team codes are upper-cased to match the table. This runs before `apply`, and only when the new `teamByeWeeks` option is set. The number of teams touched goes into the summary. A dry run returns earlier, so it writes no bye weeks. One thing I am not sure of: the bye update sits outside the transaction in `apply`. If the import is cancelled there, the bye weeks probably stay written. I should check whether that matters for a new league that gets discarded anyway.

On the new-season side, a file importer gets built from `importTableFile` with `teamByeWeeks` on and `updatePoints` off. Its table and mapping errors become `DbError` with the file name attached. The settings groups now get copied before the files are read, and `problem` checks that each named file exists.

A test should run the command line with a small projections file and a small statistics file. It should check that the new season's yards come from the projections, including a new player, and that last season's yards come from the statistics. It should check that MIN's bye week is the projected one, that the old league's bytes are unchanged, and that the rookie ends up with fantasy points above zero. That last check shows the single final update still happens. A missing projections file should give the new "does not exist" message.